Validating a value against a simple type walks the whole base chain again for every value. This covers resolving the base, finding the built-in root, and working out white-space handling and list derivation. Attribute use names are also re-measured on each comparison. Large documents pay for this repeatedly. The chain results should be worked out once per schema, and validation results must not change.

Today xsd_check_simple_type calls resolve_base, derives_from_list, white_space and root_builtin for each value. Each of these walks the base chain up to kMaxDepth. The answers depend only on the schema, so I want to compute them once in xsd_prepare_validation, after the lookup tables exist, and store them on XsdSimpleType. I considered caching lazily on first use, but the check takes a const type. Filling the fields up front keeps the check read-only and avoids mutation during validation. The fields are only trusted when chain_ready is set, so a type that never got prepared still falls back to the walking functions. Inline item and member types are not on the schema's simple_types list, so preparing a type must also descend into inline_members and inline_item_type.

For attributes, check_attributes and admitted compare u->name against string_views. Each comparison implicitly measures the C string. I plan to store name_length on XsdAttributeUse and use it when nonzero. A zero length falls back to strlen, which covers empty names and unprepared uses. I set lengths for global attributes and for the uses in each attribute set; other places that hold uses probably need a look. Tests should pin that white-space collapse, list-restriction length facets and built-in checks give the same results as before. They should cover inline list items and union members too.